The test fixture and the headless runner each work out on their own when frame n is due. One uses a floating-point ceiling and the other uses integer division plus one nanosecond, so they can disagree. Tests should step the engine on exactly the same schedule as the runner.

Today EngineTest::TickTime returns start_ns_ plus the ceiling of n * kFrameInterval * 1e9, computed in floating point. The runner's main loop instead sets now_ns to start + tick * 1000000000 / kFrameRate + 1, in integer arithmetic. These are two separate derivations of the same instant. Floating-point error in the product can push the ceiling a nanosecond either way, and the runner adds its own +1. A test could therefore land a hair before or after the moment the runner would use, and whether a frame counts as due at the boundary might differ between the two. Patching one formula to match the other would still leave two copies that can drift.

So I'm moving both onto one schedule object, PlatFrameClock, built from the start time and kFrameInterval. TickTime becomes just its due_ns(n), and the runner keeps a const instance and calls due_ns(tick). With std::ceil gone, the <cmath> include here can go too. Other places that do their own frame-time arithmetic probably need a look. A test should pin down that TickTime(n) equals the runner's time for the same tick, that it increases strictly with n, and that the engine treats frame n as due exactly at that time.